When a work file opens fine but one of its pages is damaged deeper down, writing or printing the sheets fails with a bare PDF library error. The user cannot tell which file or page is at fault. The failure should instead name the work file, the page number and the kind of damage, in the same words the program already uses when a damaged page stops a file from opening.

Today the sheet output lets PDFIO error codes from the writer reach the caller unchanged. Opening a work file only reads part of each page. So a page whose font or other resource leads into a reference loop passes the open and fails only when WritePlacedPage pulls in its content and resources. By then nothing says which file or page caused it. I will catch the PDFIO_ERROR_CODE around the placement of one work page. The caught error becomes an exception deriving from std::runtime_error, and its what() is ready to use as the reason in a "cannot write" line. Catching it where the page is placed is the only point that still knows p->file->path and p->index, which is why I don't catch it higher up. Before rethrowing I unwind the PDFIO stack to the depth it had on entry, so a half-done placement doesn't leave entries behind.

The "is damaged (<what>)" wording is also used for pages that fail on open. I will factor it into one helper so the two messages can't drift apart. The page number is 1-based. The WritePdf comments need updating too. Tests need fixtures that make loops on purpose, through resources and through /Contents. A print test should check that the error names page 2 and the file.